Render objects have no private place to keep configuration values. Code attached to an element, such as the editor or attribute handling, cannot store per-object settings today. Each render object needs its own settings store that costs nothing until used, is never saved, and is released along with the object.

Today IRender carries an owner window, a name, a message hook and a name tree of handlers, but nothing for arbitrary per-object configuration. I want each object to own a YOXCoreCfg. Most objects will never touch it, so I won't embed one by value. That would also force the header to include the config type. Instead I forward-declare YOXCoreCfg, hold a std::unique_ptr member, and give GetCfg() a lazy create-on-first-call body in the source file. The source file includes the services header. Because the constructor and destructor are already defaulted out of line there, unique_ptr with an incomplete type in the header is fine.

On edge cases: GetCfg() is non-const and creates the store, so repeated calls must return the same pointer, and the store goes away with the object. It is not written anywhere, and I should check it stays out of any serialization path. A test should pin down that the first call gives a non-null pointer, later calls give the same pointer, and destroying the object frees it.